When a track reaches its end and the player is playing out the audio it still holds, the host cannot control it. A stop waits until the buffered sound has finished. A pause is not honoured, so the run can end while the player reports it as paused. A seek in those final moments reports success but does nothing. The host should be able to stop at once, pause and resume the tail of the track, and seek back into it. A pause that comes too late to take effect should be refused, not silently lost.

Today EndRunFromReader takes runLock_, clears runActive_ and then calls state.writer.PlayOut() when drainFirst is set. That flushes the source and waits on the device drain with nothing able to cut it short. StopRun probably blocks in CloseRun behind that lock until the drain finishes, so a stop waits for everything the output holds. A pause sets pauseRequest, but the drain loop never looks at it. A seek finds Running() false because runActive_ was already cleared, and SetPos takes its early "nothing to restart" return and reports success.

I want the end-of-run drain to be interruptible. PlayOut and DrainOutput take an `interrupted` predicate and return false when it cuts the wait short. The device's Drain checks the predicate on every poll. In EndRunFromReader I loop, and each case has its own handling. On a seek (seekPending) I return with runActive_ still true, so SetPos's restart finds the run alive. On a stop I break out. On a pause I sleep at the existing 77 ms cadence until it clears, then drain again.

A stop must not depend on that loop noticing it. StopRun therefore calls writer.StopOutput before it stops the reader, off the output lock, because the writer may hold that lock while it waits on the device. The device side resets the hardware, wakes the sleeping poll, and makes Write return early.

Once the drain is really done, a late pause is a hazard because the run would end paused. An `ending` flag handles this; BeginRun clears it. Pause sets its request and then reads `ending`, while the run sets `ending` and then re-reads pauseRequest. Because each side writes before it reads, at least one sees the other. When Pause sees `ending`, it withdraws the request, restores the previous mode and fails. SetPos sets seekPending for its whole span and fails if the run ended anyway.

Tests should cover several cases:
- A stop during the final drain returns promptly.
- A pause during the drain, then a resume, still ends the run normally.
- A seek during the drain continues playing from the new position.
- A pause that arrives right at the end is refused and leaves the mode unchanged.